Camera key frames set up in the key frames side panel are lost whenever the application closes, so users have to rebuild their saved camera views every session. The key frames should be saved on exit and restored automatically at the next start.

Right now createPanels docks a KeyFramesPanel as an anonymous object, the same way ClippingPanel is docked, so FrmMain keeps no handle to it. Without a handle nothing can ask the panel to save or restore its frames, and they disappear at shutdown. I'll keep a KeyFramesPanel pointer member next to the other panel members, which means a forward declaration in the header. Right after docking, the main window calls load on the panel, and storeSettings calls store after the ini has been written.

I'm not putting the frames into the ini. Key frames are probably structured data that fit a file of their own better, so a static keyFramesPath helper builds a path as platform::dataDir() plus "keyframes.dat". Load and store then always use the same location. A missing file on first run has to load quietly as an empty list; that behaviour is in the panel's load, which I still need to check. A test should store some frames, create a new panel, load from the same path and get identical frames back. It should also cover loading when no file exists.